The file prompt and error message helpers are tied to Qt. They take a parent widget, and every request field is a QString. Because of that, code outside the widget layer cannot ask for a file name or report an error without depending on Qt types. Building the editor-program request for the option dialog is one example. I want these prompts to take and return plain std::string text. The dialog's parent window should be found automatically. Tests should still be able to swap in their own prompt implementation through the existing setter, so that non-GUI logic can be driven and checked without real dialogs.

Today TUserPrompts::AskFileName takes a QWidget parent and a TFileRequest whose Caption, Folder, Filter, DefaultSuffix and FileName are QStrings, and it returns a QString. ShowError likewise takes a parent and a QString. As a result, whoever builds a request must be a widget. TOptionDialog::OpenFileClick, for example, does the command-line splitting, the code page conversion, the quoting and the reassembly itself, all inline. I want that logic to move into the option model as a request builder plus a way to put the chosen program back into the command line, so the model needs a prompt interface with no Qt in it.

The request will therefore carry std::string fields. The filter will be split into FilterName and FilterPattern, and I will build the Qt filter string "name (pattern)" here, falling back to "*" when the pattern is empty. I will convert every field through Ui() and hand the result back with toStdString(). The parent widget goes away, and I will use QApplication::activeWindow() instead. When no window is active it returns null, which only costs the modality/centring anchor, so that is acceptable. Empty-string checks move from isEmpty to empty. The current-prompts pointer and the accessors will take a more general TPrompts type, probably an abstract base that TUserPrompts derives from, so that a fake can be installed. SetPrompts(nullptr) keeps restoring the dialog instance. The header, and every caller of AskFileName and ShowError, still needs a look to drop the parent argument and the QString use.

A test should install a fake prompt, drive the editor-program button, and check two things: the request it receives (folder, file name, filter) and how the returned path is quoted when it contains a blank. The test should also check that parameters keep their separating space.